Two problems in the test helpers. insertElsewhere commits its transaction and closes the connection while the prepared insert statement is still allocated, so teardown order is fragile. The style that records drawn cell text uses a const_cast to write from a const override. Both should be cleaned up without changing test behaviour.

In insertElsewhere I prepare and execute an insert through fb.isc_dsql_execute on a second connection. Then I commit and close. The statement handle `stmt` is still live at that point, and it is probably only freed when it goes out of scope, after the attachment is gone. I want the statement released explicitly right after execution succeeds, so it is freed before Commit and Close. Calling stmt.reset() does that, assuming reset frees the underlying handle; that needs a look in the statement wrapper. I release the statement rather than reordering the function so the commit-then-close flow stays as it is.

In CellTextRecorder, drawControl is a const override, and it currently const_casts `this` to push into `drawn`. Marking `drawn` mutable says plainly that it is recording state that is allowed to change inside const methods. That removes the cast. Tests that read `drawn` should behave the same as before.